The "menu setting changed" box that appears when the transceiver reports a menu change while the MENU LIST window is open uses a message hard-coded in the panel controller. Every other user-facing message comes from the numbered string table. This one should too, so all messages can be maintained and translated in one place.

Today ShowMenuChangedBox sets busyBoxShown, opens a QMessageBox::information with the window title, and takes its text from a string_view constant, kMenuChangedText, defined at the top of the controller. The neighbouring messages, such as reading the menu data or failing to connect the COM port, sit in kStringTable as numbered entries. The table currently jumps from 111 to 113, so 112 is probably the free slot meant for this box. I will put the same text, "Update the menu setting.\nPlease close and open the menu window.", under 112. The controller will then keep only the id as an int constant and pass LoadString(kStringMenuChanged) through ToQString.

The literal should stay word for word, including the embedded newline, so the box looks exactly as it does now. The busyBoxShown handling and the title stay the same. I still need to check that LoadString returns something ToQString accepts and that no other code uses kMenuChangedText. A test should look up id 112 and compare it with the old text, and should check that the table ids stay unique.